In CLintaroView::CreateActions, the local table that wires menu commands to their text, checkable flag and handler uses a type called Spec and an array called specs. Those names don't say what the rows are. Please give the type, the array and the loop variable clearer names that describe a menu entry. This is a readability change only, and every action must behave exactly as it does now.

CreateActions builds a const array of small structs. Each holds a command id, a UTF-8 label, a checkable flag and a pointer to a CLintaroView member handler. The loop calls AddAction for each row and connects the action's QAction::triggered signal to that handler. The struct name Spec and the array name specs are too generic. A reader has to read the fields to see that each row is one menu item. I want the type to be MenuEntry, the array entries, and the loop variable entry, so the loop reads naturally.

The struct is local to the function, so nothing outside it can refer to these names and no other code should need to change. I'm leaving the field names, the initializer rows, the AddAction arguments and the separate kCmdUrlMenu action alone, so nothing changes at runtime. The only thing to watch is that every use inside the loop switches to the new variable name, because a leftover spec reference would fail to compile. A test isn't really needed. At most, an existing check that actions are created and triggered should keep passing unchanged.